The error for an unsupported domain kind builds its "a, b and c" list of valid kinds with a helper private to this file. Other messages need the same English list joining, and each copy can drift in wording. The joining should live in one shared place so every message reads the same way.

Right now this file defines its own anonymous-namespace `and_list`, which joins strings as "a", "a and b", "a, b and c". Its only visible use is in `list_domains_json_impl`, where the unsupported-kind error passes `listed_domain_kinds()` through it into `ops_message<OpsMessage::UnsupportedDomainKind>`. A private helper like this tends to get copied into every file that needs it, and the copies drift. I am moving it to a shared `text::and_list` and calling that instead of keeping a second definition here. Dropping the local copy also avoids an ambiguous overload once the shared one is in scope.

The shared version has to accept whatever `listed_domain_kinds()` returns. The local one took a vector of string_view, so I'll probably keep that signature, and I need to check the header is included here. Behaviour must stay identical: an empty list gives an empty string, one item stands alone, two are joined with " and ", and more use commas with " and " before the last. A unit test for `text::and_list` should pin those four cases. The existing error-message test should still match word for word.